With two loops, the reported coupling factor drops as the feed cables get longer, even though the loops themselves have not moved. Coupling should describe how the two loops link to each other, whatever feed cable each one has. Users read it to judge interaction between the loops, so a feed-dependent value misleads them.

Today ComputeElectrics computes the mutual inductance from the two loop geometries and their drive settings. It then divides by the square root of the product of each circuit's InductanceH. That circuit inductance includes the feed cable. A feed adds self-inductance to its own circuit but adds no mutual term, so a longer feed makes the denominator grow and the coupling shrink. That is wrong, because the loops are just as linked as before. The circuit already carries LoopInductanceH, the loop's own part. I'll pass that to CouplingFactor instead and leave the mutual inductance calculation as it is. I'll also note in the ElectricsFigures comment that the factor covers the loops alone, with the feeds left out. Other users of CouplingFactor probably deserve a look to confirm they expect this meaning.

The test copies the first loop onto the second and gives it the first loop's drive, so the two loops are laid on one another. It takes the coupling with the default feed, then sets both feeds to FeedLengthRange.Maximum. It checks that total inductance is now more than twice the loop inductance, so the feed really matters in that case. The coupling must stay exactly equal to the short-feed value and must be above 0.95 for the overlapping loops.